The C-format check misbehaves on catalogues saved with a UTF-8 byte-order mark. GNU msgfmt does not accept the mark, so it complains about the file itself rather than about any format string. We then pin that complaint on whichever entry is nearest and label it a c-format finding, even when that entry carries no format flag at all. Real format errors in such files can also go unreported. Files with a byte-order mark should be checked as if the mark were absent, with findings on the right lines, and only genuine format problems should be reported.

Today MsgfmtFormatCheck::start hands the catalogue path straight to msgfmt with --check-format, --use-fuzzy and -o /dev/null. finish reads stderr and keeps lines that begin with m_file followed by a colon. CheckCatalogue then maps each line number to the entry above it, and it starts the finding id as "c-format", replacing it only if the entry has a positive -format flag. When the catalogue starts with EF BB BF, msgfmt objects to the mark itself. That message gets attributed to an entry and reported under c-format, whether or not the entry is a format string.

The cleanest fix is to never show msgfmt the mark. When the bytes begin with it, I write everything after the first three bytes into a QTemporaryDir, under the same file name, and run msgfmt on that copy. Dropping three bytes at the very start leaves every newline where it was, so the line numbers msgfmt reports still match the original file. Filtering msgfmt's complaints by their wording would be fragile, because the output is decoded with fromLocal8Bit and is probably localised. The temporary directory has to live until finish has read the output, so it becomes a member, m_copyDir, next to m_process. The prefix match in finish must then use m_input, the path msgfmt was actually given, instead of m_file. start sets m_input either way. If the directory is invalid, the open fails, fewer than size minus three bytes are written, or the flush fails, start sets m_error with the path and the QFile error and returns false.

Separately, I stop defaulting the id to c-format. If an entry has no positive -format flag, whatever msgfmt said about it is not a format finding, and I skip it. That guards against other file-level messages that msgfmt may emit for reasons besides the mark. The on-checks for the id stay exactly as they are.

Tests should cover four cases. A catalogue with a byte-order mark and a deliberate c-format mismatch should yield that finding at the entry's original line. The same catalogue with no mismatch should yield nothing. A message landing on an entry without a format flag should produce no finding. A file without the mark should behave exactly as before.